A stored (uncompressed) member whose packed size is smaller than its original size currently expands "successfully" by copying bytes that belong to whatever follows it. It should report "Can't read" instead. While here, drop the file-size, tell and read-at helpers and the member-offset helper if nothing uses them any more.

In `expand_member`, the stored path (method ending in '0') reads from everything after the header in the span. It only checks that this span holds `want` bytes. Once the caller's span runs past the member, a short stored member takes the next member's bytes and is reported Complete. The compressed path already clips to `packed_size` before `lh5::source_from_memory`. So the fix is to clip once and use the same data span on both paths. The `std::min` against the span size still covers a `packed_size` larger than what the holder has. A test should cover a stored member with packed smaller than original, followed by more bytes, and expect Damaged with "Can't read". A stored member with packed equal to original should still complete, and a `limit` below the original size should still cut short.

The `File` and platform helpers, and `next_member_offset`, are the cleanup. These are `File::size`, `File::tell`, `File::read_at`, and `platform::file_size`/`tell` on both the Windows and POSIX sides. I still need to confirm nothing calls them before removing their declarations and comments. On POSIX, `sys/stat.h` is only needed for `fstat`, so it goes with `file_size`. The `seek` wrapper stays because `File::seek` uses it, and its header comment then only describes seeking. The doc comment for Damaged should spell out the new "Can't read" condition.